A file copied on save can be a symbolic link whose target sits in another folder. A save to that target does not count as a save of the link, because watching the link's own folder never reports it. The same holds when the link is repointed at a different file. Every save of the file the link names should count as one save of the link. It should be caught by notifications, not polling, because users keep such links.

The save-watch tests cover a plain file watched in its own folder. They check that each way of saving, in place or written beside it and renamed over, comes to exactly one save. A link is different. Its folder holds only the link entry, so writing to the real file elsewhere changes nothing there. Unless the watch follows the link to its target, probably by also watching the target's folder, those saves are missed. Falling back to polling the link is the obvious cheap answer. I want the watch to stay on notifications, though, and the test checks that `WayOf(link)` reports `Way::Notifications` both before and after the saves.

The case I must not miss is repointing. Making a new link beside the old one and renaming it over the link changes which file is named. The watch must count that as one save of the link, since its stamp is now the other file's. From then on it must follow the other file and report its saves as saves of the link. The old target's folder may still be watched. That needs a look in `InotifySaveWatch`, so that stale watches are let go and do not bring late saves.

The test builds two sibling folders with non-Latin names, so path handling is exercised too. The link is relative ("../Документы/план.doc"). It runs the four steps in order: written in place, renamed over, repointed, and the other file saved. For each step it waits for one save, lets late ones come, and expects exactly one save, reported under the link path and not the target's.